The end-to-end test files all open with the same block of includes: gtest, a handful of standard headers, and the process and test-support headers. Each file also carries its own small workarounds. In the missing-data test, the damage helper has three separate branches, and it builds the garbled file by copying two 32-bit words, so the bytes on disk depend on the host's byte order. The fixture also overrides SetUp for a single file copy. I want these tests shorter and more uniform, with the same cases and the same damaged bytes, so that the next test is easier to write.

Right now `damage` handles `Damage::remove` first: it asserts the path exists, calls `remove_all` and returns. Truncate and clip read the file, assert it is longer than 8 bytes and cut it to half or to three bytes short. Garble memcpys `{0x0B5E55ED, 0x7fffffff}` into the buffer. On a little-endian machine that gives the magic number followed by a count of 2^31 − 1, but on a big-endian host it would write different bytes. I'll spell the eight bytes out in file order so nobody has to think about endianness. That literal can also be the starting value of the buffer, so the function needs only one existence check, which skips garble because garble may create the file. Next come one read-and-resize for truncate and clip, and one final choice between removing the path and writing the bytes. For remove the buffer simply goes unused, which is harmless. `write_file_bytes` is handed the `fs::path` directly, so I need to confirm it accepts one and not only a string.

The `MissingData` fixture exists only to copy `opening.rec` into the recordings folder after `FreshGame::SetUp`. Putting that copy at the top of the test body keeps it before the damage loop. That lets the fixture become a bare combination of `FreshGame` and `WithParamInterface<DataCase>`. A copy failure still throws, so the test still fails loudly.

Dropping the per-file includes works only if `e2e/e2e_support.hpp` pulls in gtest, `<filesystem>`, `<string>`, `<vector>` and the game-process and test-support headers. That header needs a look. `<cstdint>` and `<cstring>` are no longer needed here. The sibling e2e files should get the same trimming so they stay consistent. The existing parameterized cases are the test: every damage kind must still be reported once, and the garbled files must hold exactly the same eight bytes they held before.